When the script heap runs out of memory, garbage collection is least able to help. Marking relies on a gray list that must grow as it works, so with no memory left a collection may miss objects, keeping garbage or freeing live ones. A script that runs out of memory in the middle of a run also gets no relief until the frame ends. Collection should free exactly the garbage even when nothing more can be allocated. A collection in the midst of a run should keep whatever the current instruction is still working with. Repeated runtime starts should not keep taking more memory.

Marking pushes reachable objects onto GarbageCollector::GrayList, a std::vector<Obj*>, and pops them to trace their children. That vector grows with the widest frontier of the heap. An array of 20000 strings puts all of them on it at once. If the allocation for that growth fails, the collector probably cannot finish its mark correctly. This happens exactly when memory is exhausted, which is when a collection matters most. Init also seems to reserve room for the list on every start, and tests start the runtime once per test. I want to confirm that this reservation happens once and is not doubled each time.

The fix I have in mind is that marking never depends on the gray list having room. When a push cannot be made, the object is still marked dark, and the collector later rescans the object list for dark objects whose children are not yet traced. It repeats this until a pass finds nothing new. Other options are to reserve a large list up front, which cannot be bounded, or to mark recursively, which a 600-link chain would push deep into the native stack. The rescan is slow when there is no room at all, but it is always correct. A GrayListLimit setting lets the tests force the no-room case without actually starving the process.

Running out of memory mid-run also needs a collection then, and not only between frames. Since that collection runs while an instruction is still executing, its roots must include everything the work in progress holds. That means objects created since the instruction began (hence InstructionObject, noted by the dispatch loop) and operands popped but still in use, which is why InstructionTop can sit above StackTop. It also means RegisterValue, ReturnValue, FunctionToInvoke, and each frame's with-receiver stack. Releasing entities, streams, and materials reaches outside the script heap, where the frame's own code may still be using them. Those releases wait for the ordinary collection between frames. A collection for memory only frees plain data. When ScriptManager::ThreadCount is not 1, other threads may be changing the object list, so no such collection runs.

The edge cases I worry about are deep chains, where each rescan pass may gain only one link, and wide arrays, where the list needs the most room. Cycles across maps, instances, and arrays must end without looping. A gray-list limit of 0 means the list never holds anything, and 1 and 16 test partial room. A real exhausted system is also worth covering: I cap memory at 256 MB, fill it, and then collect. Sanitizers reserve huge address space, so that test has to skip under them.

The tests should pin down several things. The gray list's capacity stays within the limit. The bytes freed equal the record sizes of the known garbage, counted with GetObjectRecordSize before the collection. Every kept object is still on the object list; I check this by temporarily marking listed objects dark. A separate test checks that 40 calls to Init leave the list's capacity unchanged.

For collections for memory, each way the work in progress can hold an object gets its own case in one test. The held object and what it reaches survive, while a loose array made before the instruction began does not. Once the holder lets go, both are freed. Another test checks that a removed entity, an open stream, and a material survive a collection for memory but go at the next full Collect. A last test checks that an extra acquired script thread blocks the collection entirely, and that releasing the thread allows it again.